The tray menu can be read over D-Bus the way a StatusNotifierItem panel reads it, but nothing drives a click on one of its entries the same way. The test suite therefore never checks what happens when a panel, and not the Qt menu itself, activates an entry. I want a test helper that clicks a tray menu entry, picked by section and position, through dbusmenu's "clicked" event on the test's own connection. I also want a test that such a click explores the entry's command exactly once, since a panel click that fires twice or not at all is a real bug users would hit.

Today TrayMenuOverDBus does everything in one function. It waits until the icon's peer is Registered, registers the dbusmenu types, opens a static "hm-panel" session connection, and builds a GetLayout call on /MenuBar of com.canonical.dbusmenu with arguments 0, -1 and an empty QStringList. It blocks with GUI events running for up to 5000 ms, because the menu answers on this same thread. It then checks for a reply with two arguments, unpacks a DBusMenuLayout and flattens it into Shown levels. A click helper needs the same connection, the same wait and the same blocking call, and it needs the raw layout to find item ids. So I want the plumbing factored out rather than copied.

My plan is to put two helpers in an anonymous namespace. CallTrayMenu takes a member name and argument list and returns the reply message, or nullopt when no watcher took the icon. TrayMenuLayout runs GetLayout through it and returns the parsed DBusMenuLayout. TrayMenuOverDBus then only formats that layout, and its behaviour should not change. I considered letting the click helper call TrayMenuOverDBus and work from Shown, but Shown keeps only labels, not dbusmenu ids, so it can't be used to address an Event. Keeping the static connection inside CallTrayMenu means both calls go out over the same "hm-panel" connection, which looks like a single panel to the icon.

ClickTrayMenuEntryOverDBus(icon, section, entry) reads the layout and indexes children[section].children[entry]. Before indexing it checks both indices: negative values, a section past the root's children, and an entry past that section's children all return false rather than crashing. It sends Event with the id, "clicked", a QDBusVariant wrapping 0 as the data, and 0u as the timestamp. The spec types the timestamp as unsigned, which is why it must be 0u. The helper reports success only on a ReplyMessage. It returns as soon as the Event call is acknowledged. Any shell call the click sets off may land after that, so tests have to wait for it.

The header needs a declaration with a comment next to TrayMenuOverDBus. The new test skips without HM_SNI_WATCHER, like the other D-Bus tests probably do. It starts with markup.ini and clicks section 0, entry 1. Then it waits until the recorder has a shell call, and spins events another 100 ms so that a late duplicate would still show up. It asserts exactly one call, with file u"/a&b" and verb Explore. That pins both that the panel route works and that one click fires once.

It still needs a look whether the section/entry layout of the dbusmenu tree matches how the Qt side exposes submenus. If it does not, index 0/1 could land on a separator or a submenu node instead of the entry the earlier tray-menu test chooses.